The comment on `exportTemperatureDriftLUT` promises that a failed export leaves the previous drift table file as it was. That is not true in one case: the folder flush that comes after the move can fail with an I/O error, and the export then fails with the new file already in place. Callers read this comment to decide what a thrown error means for the file on disk. The comment should state this exception honestly.

The header comment says the table is written beside the path and takes its place only once complete, so a failed export leaves the earlier file untouched. It then lists the messages the export throws. The one outlier is the flush of the containing folder. That step has to come after the rename, so when it fails the caller gets an error while the new file is already at the path. I am fixing the comment instead of the behaviour. A folder flush cannot be undone, and moving the old file back would only add another step that can fail. The honest thing is to document that this single failure leaves the new file in place. The PDF report's `saveToFile` comment gets the same wording for its own rename-then-flush step, so the two stay consistent.

I need to check that the flush error is actually raised under one of the listed messages, probably "Can't write Temperature LUT file.", and not some new text. The list itself stays as it is, and so does the rule that values are checked before the file is touched. Only the line wrapping shifts. A test for a failed folder flush would be hard to write, so this stays a documentation fix.